When the "Update Linear Client Table" command finishes, the box closes and nothing else tells the user what happened. They cannot tell whether the rebuild copied anything, or how much. After a completed rebuild, the command should say it is done and give the number of rows it wrote to the linear client table, counting both added and updated rows. Using "Row" for one and "Rows" otherwise, this gives a quick sanity check that the copy from clients and dependents actually took effect.

Today RebuildLinearClientTable starts a transaction over LCLIENT, CLIENT and DEPEND. It optionally empties LCLIENT, then calls copyInto once for CLIENT and once for DEPEND, and returns only a bool. copyInto runs an INSERT … SELECT with ON CONFLICT DO UPDATE and throws away what the transaction's Exec returns. TfmLinearClientCreate records only completed_, and UpdateLinearClientTable returns that flag without showing anything. The count is already there and just needs passing up. I plan for copyInto to return the Exec result. Whether that result counts rows touched by the upsert, updated rows included, still needs a look. The rebuild then sums the two calls. I'll set it through an optional int* rowsWritten defaulting to nullptr, so existing callers keep compiling. I'll write it only after Commit, so a failed rebuild leaves the caller's value alone.

The form gets a rowsWritten_ member, passes its address from Timer1Timer, and exposes RowsWritten(). The message comes from a separate free function, LinearClientRebuildDoneText, so a test can check the wording and the singular/plural choice without a dialog. UpdateLinearClientTable shows it as information only when Completed() is true. Aborted or refused runs stay as they are now. Tests should pin the text for 0, 1 and many rows, and check that a completed command shows exactly one information message with the summed count.